The main window now has a menu bar above the laid-out form. The end-to-end test harness still treats the window's top-left corner as the origin for clicks and canvas grabs. That makes every click and canvas capture land too high, by the height of the menu bar. The harness should map form coordinates to the screen correctly wherever the menu bar ends up. That way UI-driven tests hit the controls and the canvas they mean to.

Right now the EditorProcess constructor runs `xdotool getwindowgeometry --shell` on the found window. It parses only the X= and Y= lines and stores them as `m_origin`. `toScreen` then offsets form-relative points from that origin. This worked when the form filled the whole client area. With a menu bar on top, the point I want is the form's top-left, not the window's. I don't want to hard-code a menu-bar height, because that depends on style and font. The form's laid-out height is fixed at 345 (the widget test pins the central widget at 577×345). So I can take the window's full height from xdotool and subtract the form height to find where the form starts.

I'll pull the parsing out into a `geometry(window)` helper that returns a QRect. It also reads WIDTH= and HEIGHT=, and it takes each value from after the first '='. The constructor then sets the origin to the top-left plus the height minus `formHeight`. The header needs `formHeight` and the new declaration, and `canvasOnScreen` is worth exposing for screen grabs. This does assume the form sits flush at the bottom with nothing under it, such as a status bar. If that changes, the offset will be off. A test should check that a click at `canvasOrigin` lands on the canvas and that `canvasOnScreen` matches the grabbed image.